Saving or copying a book depends on casting the root object to an internal node-reference type. When the cast fails, the writer quietly falls back to a generated XML string. The same pattern appears wherever book code needs the underlying XML node or document tree. The wrapper types are now values that carry their node and tree. The save and copy paths should use those directly, so that every caller gets one uniform way to reach the XML.

Right now WriteBookCopy calls detail::NodeRef::NodeOf on the root. If that returns a node, it prints the node raw. If not, it falls back to root.XML(). SaveBookCopy dynamic_casts to detail::NodeRef before running ReplaceNonXmlCharacters on the tree. Elsewhere the wrapper types are becoming values that expose Node() and Tree() themselves. The sync-state code, person-record code and person-names reader are all dropping the cast and the node_wrapper.h include in favour of folkroll_types.h. The cast and the XML() fallback therefore lose their purpose, and this file should move the same way.

I'll print root.Node() directly. In SaveBookCopy I'll guard the cleanup with `if (root.Node())` and then call root.Tree(). That keeps the old behaviour of only cleaning a book that really has a tree behind it. An empty root in WriteBookCopy now prints nothing between the header and the trailing CRLF instead of calling XML(); I should check whether any caller can reach it without a node. The includes change to folkroll_types.h and xml_text.h. A test should pin down that a saved book still has the declaration, CRLF line endings and non-XML characters replaced.